Test fixtures reset only the fake system between tests, so the manager's own state carries over from one test to the next. Each test should begin with a fresh fake screen and manager state as at start-up, so results do not depend on test order.

The line editor fixture calls fake::Reset(80, 25) in SetUp, and the wide-screen test calls fake::Reset(300, 10). That rebuilds the fake console and system, but the manager's own state (console history, tables and the like) stays as the previous test left it. A test that reads console.historyText, or expects a clean command set after AddCommand, can then pass or fail depending on what ran before it. The support header is getting a test::Reset that calls fake::Reset and then ResetManagerForTesting. I switch both calls here to use it, as the other suites do. I'd rather have one helper than have each fixture remember to pair the two calls.

The test that resets to 300 by 10 at the start of its body needs the manager reset as well, so that the 255-character limit is checked against state rebuilt over the new screen. Before building, I need to check that this file includes the support header, directly or through another include, so that test::Reset resolves. The existing assertions, such as Length being 255 and the terminator at index 255, stay the same. Running the suite in shuffled order should confirm the fix.